Our test helpers can read only the stored editor size out of a host's saved state. New tests need to check other values the plugin writes into that state, and they have no way to get at the rest of it. The helpers should expose the whole stored plugin XML from a host state block, so tests can look at any stored attribute. Reading the editor size should keep working as it does.

Today storedEditorSize walks the candidate text blocks of the host state. It base64-decodes each one, turns it into XML with getXmlFromBinary, and looks for an element carrying lastUIWidth and lastUIHeight. The decoding and the size lookup are tangled in one loop, so a test that wants any other stored attribute would have to repeat the decoding. I'll split it. A new helper returns the first candidate that decodes to XML, or null. storedEditorSize then calls it and runs findElementWith on the result, returning nullopt when there is no XML, no lastUIWidth element, or no lastUIHeight on that element.

There is one edge case. The old loop skipped past a decodable block that lacked the size attributes and tried the next one. Now the first decodable block is final. That should be fine, since the plugin probably writes a single state blob, but I should check the callers of storedEditorSize, and the candidate blocks they see, to be sure. The existing editor-size tests should still pass. A new test should check that the returned XML carries an attribute the plugin saves, and that state holding nothing decodable gives null.